Several whole-program tests each copy the same loop: show every registered window, check it, then close it. The copies have drifted apart. Some only close the window itself, so windows it opened can remain and leak into the next check. One checks the count of windows and one does not. We want a single shared way to visit every window, so that all of these tests get the same checks and the same cleanup.

Right now EveryRegisteredWindow in ReadableBoxes fetches shell::registered_windows(), asserts there are more than 60, and then, for each box colour and each name, calls show_window, processes events, checks unreadableAsShownAndFilled, closes w if it still exists and processes events again. The accessibility test repeats this without the count check. The picture-tip test repeats it but calls closeToolWindows afterwards. Because only w gets closed, any child tool window it spawned can survive into the next check. My plan is to move the loop into a wholeprogram helper next to closeToolWindows. It will take a callback that receives the name and a QPointer reference, since the window can close itself while it is being checked. The helper keeps the count assertion and the per-name SCOPED_TRACE, and it always ends each step with closeToolWindows.

ReadableBoxes then keeps only an outer trace for the colour. One wrinkle is that ASSERT inside the helper only returns from the helper, so the colour loop carries on to the next colour. That seems acceptable. The wordings file has its own copy of closeToolWindows, which I will replace with the shared one. The test should still fail when any window is unreadable in any colour scheme.